The standard designs window saves and loads its project-file section through its own dedicated write/read functions. Every other window is moving to one shared way of handling its section. This window should use that same approach so that file handling is uniform. The reader's row limit must also be guaranteed to fit inside the grid.

Right now StandardDesignsWiring::Section() returns section number 8 paired with FileHandling::WriteVSHAStandardDesignInfo and FileHandling::ReadVSHAStandardDesignInfo, which come from the StandardDesignsInfo header. The other wirings (site identification, hydrology, general design, scour hole, plunge and riprap basins) are all switching to WindowSection::Handlers, which takes a section type and a window type. I'll do the same here with StandardDesignsSection and FrmVSHAStandardDesigns and keep 8 as the section number. That way the bespoke write/read pair goes away and this window follows the shared pattern instead of staying the exception.

Standard designs is backed by grids, and the reader caps rows at ProjectFileFormat::MaxGridRow. If that cap ever reached FlexGrid::MaxRows, a valid file could ask for more rows than the grid can hold. I'd rather catch that at compile time, so I'll add a static_assert that MaxGridRow is less than FlexGrid::MaxRows, which needs the FlexGrid header. The old Info header and any remaining callers of the removed functions still need checking. A test should round-trip a standard designs section and load a grid at the row cap.